The pixel converters keep their own private copies of little-endian 16- and 32-bit load and store helpers. Several other readers in the engine (the image loaders and the profile file's trailer check) do the same, and the archive support header already provides the reading half. These duplicates all do one job and can drift apart. The converters should use the project's single set of little-endian helpers for both reading and writing. Every conversion path and the single-pixel read and write functions must produce exactly the same bytes as they do today.

Right now the top of the anonymous namespace in the converter file defines load16, store16, load32 and store32. They assemble and split values byte by byte, low byte first. These four helpers carry every packed 16-bit and 32-bit pixel in the file. That covers the span converters (1555, 4444, 565, 888 and 8888 in their various pairings) as well as readPixelAsArgb and writeArgbAsPixel. The 24-bit side of each conversion is handled byte by byte and never loads through them.

ArchiveSupport.h already has readLe16, readLe32 and readLe64 for the archive readers. The MIMG and JPGA loaders each define their own readLe16 or readLe32, and the profile manager decodes its CRC trailer by hand. The need is simple: one definition of little-endian access instead of five. So I will add writeLe16 and writeLe32 to the shared header next to the readers, make them inline, and note in the header comment that the converters' loops depend on that. Each file then includes the header and drops its local copy.

I prefer this to keeping the converter helpers and pointing the loaders at them. The archive header is already the shared home for this, and the converters are the only place that needs writes. Moving the readers into the converter file would reverse the dependency for the archive code. Raw memcpy into a uint16_t or uint32_t would also be shorter, but it would tie the pixel layout to the host's byte order. The explicit byte form avoids that and matches what the code does today.

The edge cases I have to check are types and truncation. load16 returned uint32_t, but the shared readLe16 returns uint16_t, computed as uint16_t(p[0] | p[1] << 8). Every caller either stores it into a uint32_t v or passes it straight into argbFrom1555, argbFrom4444 or argbFrom565. The value zero-extends, so the masks and shifts in span1555To565 and span565To1555 see the same bits. writeLe16 takes a uint32_t and keeps only the low two bytes, exactly as store16 did. That would matter where an expression can set bits above 16, which the left shift in span1555To565 does not. The body of readLe32 should be checked to confirm it still builds the same four-byte value. For A8R8G8B8 both readPixelAsArgb and writeArgbAsPixel pass the whole 32-bit word through, so byte order there must stay blue, green, red, alpha in memory.

Beyond this file, the MIMG loader loses its readLe16 and readLe32, the JPGA loader loses its readLe32, and the profile manager reads its trailer with readLe32. The two image loaders also share one alpha-copy path on CPixelImage. I will keep that path separate from the byte-helper work in the converters. Anything else in the project that defines a function named readLe16 or writeLe32 at file scope may now clash with the header once it is included. That needs a search before building.

Tests should lock in exact output bytes rather than anything the helpers do internally. I would check known values through each span converter: a 1555 pixel with the top bit set going to 565 and to 8888, a 565 pixel going to 1555 with the forced 0x8000 bit, and 8888 going down to 4444 and 565. I would also round-trip every packed format through writeArgbAsPixel and readPixelAsArgb. Asserting the byte sequence in memory rather than the integer is what catches a swapped byte order.